In the running desktop program, the settings registry behind the "start with the session" option, the program launcher and the chime sound player are never supplied. The autostart checkbox, launching programs and the hourly chime therefore do nothing outside the tests. They should work in the real program.

`main` builds each platform object on the stack and points a `Services` field at it: clock, messages, tray, CD drive, program. It never sets `registry`, `launcher` or `sound`, so any form that reaches for them finds nothing. The tests inject their own objects, which is why this goes unnoticed there. The fix is to build the real implementations next to the others and assign them before `SettingsStore` and `WindowTable` are built. Those are an XDG autostart registry over the standard autostart folders, a system process launcher and a libcanberra sound player. Declaring them before `services` and `table` means they outlive every form that holds a pointer to them.

The registry takes `messages` so it can report failures to write the desktop entry. `messages` therefore has to be declared earlier in `main`, which I still need to check. I also pull in the headers for these types and for the clock and power pieces. `messageboxes.h` is already included, so including it again is harmless only if it has include guards. It is also worth checking that the build links libcanberra for the main executable. The tests should pin down the end-to-end behaviour. Ticking the real checkbox should write a valid `QarnexTime.desktop` whose Exec is the application's own path, with no Hidden key. The chime should actually be heard, recorded from a null PulseAudio sink.